Loading a campaign save that was written in the middle of a battle does not work properly from the campaign load screen. The screen only handles a save taken between missions, which reopens the mission choice. A save taken during a battle should go straight back into that battle: the game view should show the loaded match, the match should still point to the same campaign progress, and the load screen and menu scene should be gone. Players who save mid-mission need to be able to resume where they were.

Right now the campaign load screen's SaveLoadWidget_AfterLoad receives a game pointer and a campaign progress pointer. The existing test covers only the case with no game, where it opens the mission choice with the campaign and asks for a mission. When a battle comes back with the load, the screen probably still drops the game or treats the save as a between-missions one. So the player lands on the mission choice or gets refused, instead of going back into the match. Per the test comment, the loaded game only borrows the campaign progress. So the progress is not owned by the Game, and whoever owns it has to keep it alive while the battle runs.

The fix is to branch on whether a game was loaded. If one was, hand it to a GameView and close the load screen, with no menu scene left behind. I would rather reuse the path the versus load takes into GameView than invent a new one. The campaign progress stays reachable through Game::GetCampaignProgress, so the end of the battle can report back to the campaign. An edge case to check is ownership: the GameView takes the Game, but the progress must not be freed twice or too early.

The test should build a real battle. It loads a skirmish mission with MissionInfo::LoadFromMisFile and creates the game with Game::LoadMap, passing the progress. Then it calls SaveLoadWidget_AfterLoad on a fresh LoadCampaignScreen. It should check that exactly this Game is shown in the GameView, that its campaign progress is the same pointer, that the load screen is closed and that there is no menu scene. Afterwards it cleans up the widgets so the rest of the test runs on a clear screen.